The device frame has no Logging tab. Users cannot record readings over time, save the logged data, or restart a log from a device window. Add a Logging tab next to the readbacks, with Save and Restart actions, so readings can be captured while the device is monitored.

Today the device frame controller (TDeviceFrame) owns the device, the enable state and the actions it runs through Execute, such as saving readings and opening the device help. The view runs a one-second age timer that only calls ShowDataAge. Nothing collects readings across ticks. I want the logging logic to live in its own controller, TLogController, rather than being folded into TDeviceFrame. The frame owns it through a unique_ptr and exposes it through Log(). A forward declaration keeps the header light. The controller is built last in the constructor, from *this and FUi, so the frame is already set up when it is created.

The view reuses the existing one-second timer to call Log().Tick() rather than starting another timer. It adds a TLogView as a "Logging" tab in FReadbacks and hands it the new faSaveLogData and faRestartLog actions. Execute forwards those two actions to ExecuteSave and Restart. The enum entries and the action wiring still need checking elsewhere. Tests should pin down that ticks accumulate data, that Restart clears it, and that the save action goes through only while the frame is enabled.